At startup the taskbar should show a button for every window that is already open. The code that walks the existing windows does not reliably work with our toolchain: it probably fails to build or misbehaves on 32-bit targets. It should build everywhere and populate those buttons correctly.

In RunStart, after TakeWorkArea, I call EnumWindows with a captureless lambda that casts the LPARAM back to TfrmTaskbar and calls AddTaskButton, then returns TRUE. The catch is that EnumWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function. A captureless lambda converts to a pointer that uses the compiler's default calling convention. MSVC adds conversions for other conventions, but this VCL-style toolchain probably does not. So on 32-bit the conversion is either rejected or the stack gets unbalanced. On 64-bit the conventions are the same, which probably hides the problem there.

Casting the lambda would only hide the mismatch, and putting a calling convention on the lambda itself is not portable. So I'll write a small free function declared BOOL CALLBACK in the anonymous namespace next to FramePanel. It does the same cast and call and always returns TRUE, so enumeration never stops early. That function calls AddTaskButton from outside the class, so I still need to check that AddTaskButton is accessible from there. A test should start the taskbar with several windows already open, confirm that taskButtons_ holds a button for each eligible window, and confirm that a 32-bit build compiles.